The Modbus link keeps the serial port open between runs, but it never notices when the operator picks a different port, speed, parity or DTR setting. The next run goes on talking over the old port and could configure a meter the operator did not choose. Likewise, when the adapter is unplugged mid-run, every later run fails on the dead handle with an OS error until the program restarts. The port should be reopened when the choice changes and after its device vanishes. Callers also need a way to release the port so other programs can use it.

Today `OpenComPort` returns 0 the moment `port_->IsOpen()` is true. It never compares `ComPortName`, `ComBaudRate`, `ComParity` or `ComDtr` with what the port was opened with. Those fields are set by the run before it talks to the meter, so an operator who switches ports between runs silently keeps the first one. `LineMicros` also computes the on-the-wire time from `ComBaudRate` and `ComParity`. After a change those no longer describe the line actually in use, so the send timing is wrong too. The destructor is defaulted, so releasing the port is left to whatever `SerialPort`'s own destruction does, and there is no way to close it earlier.

My plan is to remember the `SerialLineSettings` that a successful `Open` used, in a member `openSettings_`. When the port is already open, I build the wanted settings from the `Com*` fields and compare. If they are equal, I return 0 as before. Otherwise I close and fall through to the normal open path, which logs and records the new settings only on `Ok`. This needs equality on `SerialLineSettings`; I still have to check it exists and add it if not. I prefer this over having callers close the port whenever they change a field. The fields are plain public members, and the link is the one place that knows what is really open. `LineMicros` should then read `openSettings_` rather than the `Com*` fields, so timing follows the open line. Its existing guard already returns 0 when the rate is not positive, which covers a link that was never opened.

For the vanished device, `SerialPort::LastFailure()` already reports `portVanished`. I'll split the body of `DoTransact` after the open and the length check into `Exchange`, and keep a flag `portVanished_` that is cleared before each exchange. A small `NoteFailure` sets the flag whenever a write fails or `ReadByte` returns `Failed` and the failure says the port vanished. Once `Exchange` returns, `DoTransact` closes the port if the flag is set, and the result code passes through unchanged. Closing from the outer function, rather than at each failure site, keeps the retry loop and `DoReceiveFrame` simple. It also means the run that hits the unplug fails exactly as it would have, and only the next run tries to reopen. I'm not reacting to every failure this way: an ordinary read error or time-out should keep the port open as before.

I'll add a public `Close()` that closes the port if there is one, and have the destructor call it. That gives deterministic release, puts the line settings back, and lets the application free the port without destroying the link. `IsOpen` already handles a null `port_`, and `Close` guards against it the same way. `openSettings_` is left alone on close. That is harmless, because the comparison only happens while the port reports open, and every successful open overwrites it.

Other changes follow from this. The header needs the two new private functions, the two members and a documented `Close`, and the comment on the port settings should say the open port is kept only while they stay the same. Some tool code prints `ResultCode` values with `%d`, which should use `result.Number()` explicitly.

The existing test for a vanished port has to change its expectation. After the read fails with -10, `IsOpen()` must now be false. With the device gone for good, the next `ReadRegs` should fail at the open step, with -4, instead of returning `SystemError(EIO)` on a still-open handle. I'd also want tests for changed settings. Changing the baud rate or port name between two transactions should produce a new open with the new settings, while unchanged settings should not reopen. An explicit `Close()` should leave `IsOpen()` false, and the next transaction should open the port again.